When the client runs on a machine with no GPU, its window is slow and heavy. Any small repaint, even a status panel's text changing, costs a full recomposition of the whole window in software OpenGL on the processor. The web view should not make the window compose through OpenGL when the engine draws in software anyway. A Qt Quick backend the user has chosen must still be respected.

SetUpBrowserEngine already turns the engine's GPU off through its Chromium flags and sets Qt::AA_ShareOpenGLContexts. It still leaves the Qt Quick scene graph on its default OpenGL path. The pages are rasterized in software, and presenting them through OpenGL gains nothing. Worse, the view pulls its whole top-level window into OpenGL composition, so every widget repaint in that window triggers a full GL composite done in software on the CPU. The fix is to make the scene graph draw in software with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen here, before any window exists, which is the whole purpose of this setup function.

I skip the call if either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so a user's explicit choice stays, just as user-set engine switches do. The header comment describing the setup needs to mention the software drawing too. A benchmark that compares PSS against a minimal web view window should show the difference under a real display. Offscreen, neither program composes through OpenGL. A check should pin down that the graphics API is Software by default and unchanged when either variable is set.